When one SetConditions block sits inside another, the inner block's values do not reliably win for the controls it holds. Once the outer block hands its values down, at load or on any later change, they reach the whole sub-tree and override what the inner block set. The controls then show or hide by the wrong values. Values nearest to a control should decide, while outer values the inner block does not set should still reach it.

Today TSetConditionsControl calls Controls().BroadcastConditions with its own values in two places: after LoadFromXML creates the children, and from the OnChange handler. That sweep seems to go through every descendant, including the children of any nested SetConditions. So an outer Kind="Omaha" lands on what an inner Kind="Stud" holds, and the inner If elements decide by the outer value. The inner block's values only come back into force when that block itself changes. I want one routine, HandDown, that both call sites use. It broadcasts the block's own values. Then it walks the block's sub-tree, using NextInTree up to NextSkippingChildren, and has each nested SetConditions broadcast its own values again. Tree order puts outer blocks before inner ones, so the closest block is applied last. Outer keys the inner block leaves unset, like Players, probably stay in effect, since the test expects the stud If to see them.

Broadcasting runs ConditionsChanged handlers, and one of them may free controls. So I hold a TControlRef to the block and stop if it dies after the first broadcast. I collect the nested blocks as TControlRef before rebroadcasting, and skip any that are gone. The test builds an outer Omaha/Players=2 block around an inner Stud block. It checks that the inner Stud If is visible and the inner Omaha If is hidden. After the outer Players changes to 3, the inner Kind must still hold, and both inner Ifs are hidden.